When a head's dimensions cannot form a real head, asking for the exact-geometry table, or for the classic table with the exact comparison, should not print anything. It should stop cleanly with the "stopped" exit status and a clear message naming the right head.

The head profile builders are documented to throw GeometryError when the dimensions form no head, for example a non-positive rim radius, a negative depth, or a dished head whose implied knuckle falls outside (0, R). What I have to make sure of is what the command line does with that. Both paths that build the true geometry have to turn the error into a stop: the exact method and the classic method with --compare, which adds the exact volume and the difference. A stray exception must not escape, and a half-printed table must not reach standard output. The stop should carry the "request stopped" status and print "错误: 右封头尺寸不成立，无法按真实几何计算！" to standard error, like the other errors that stop a request.

Catching the error where the exact profile is built keeps the rule in one place. Re-checking head dimensions in the option layer would duplicate each profile's own limits. I'll pin this with one test that runs both outputs on the same right-head settings (RadioButton6=1 with Edit45/46/47 set to 40, 440, 900). It checks kExitStopped, empty stdout and the exact error text, so the compare path can't emit rows before failing. The usage text also gains a description of the exact method.